On the directory page, there is no quick way to jump from a selected part (such as the TLS directory) to its bytes in the hex view. Other pages already open the hex view from the main window. Pressing Ctrl+H with a part shown should open the hex view with the cursor at that part's first byte in the file. It should do nothing when no part is shown.

The directory page already knows where the shown part lives. OnDumpPart uses BytesOf on m_parts with m_nShownPart to get an offset and size, and dumps those bytes. The data-directory, resource and reloc pages get an m_openHexView callback from CMainDlg::OnInitDialog, but the directory page gets none, so it has nothing to call. I plan to give the page the same std::function member, wired to the same openHexView lambda in the main dialog. I will add an OpenPartInHexView that reuses BytesOf and returns FALSE in four cases: nothing is shown, no PE image is held, no callback is set, or Bytes().Clip(offset, size) is empty. That last check keeps a part with no bytes in the file from opening an empty view. For the key, I will override PreTranslateMessage and catch WM_KEYDOWN of 'H' with exactly MK_CONTROL. It consumes the key only when the open works, and otherwise hands the message to CImagePage.

The test should first check that the call returns false before anything is selected. It should then select TLS in a built PE32, send Ctrl+H to the tree control, and check that the main dialog's hex view window exists with its cursor at the part's file offset (0xA00 for this layout). Finally it should destroy the window.